The process tests only build and run on POSIX systems. They open UDP sockets with the BSD calls, sleep with usleep, set environment variables with setenv, and count a server's open sockets by reading /proc. Other test files repeat the same socket boilerplate. I want these tests to compile and behave the same on platforms without those headers or /proc, with no platform-specific calls in the test bodies. The checks must stay as strict as they are now, including the one that a server given an out-of-range port binds nothing.

The process test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. Its local boundSocket helper builds a sockaddr_in on INADDR_ANY, binds, reads the port back with getsockname, and returns a raw int descriptor, or -1 on failure. The port test keeps that descriptor in an int initialised to -1, asserts it is at least zero, and closes it only when it is non-negative. socketsOf walks /proc/<pid>/fd and counts the symlinks that start with "socket:". The lock-folder test calls setenv, and the greeting loop polls with usleep(2000). None of this survives off POSIX, and /proc is Linux-only.

The same patterns appear elsewhere. The client-port test hand-binds a holder on a fixed port, the UDP relay builds loopback sockets and wakes its thread through a pipe, and the reply-cap test carries its own spoofing sender and reads /proc/self/statm. Wrapping each file in #ifdef blocks would copy the platform split everywhere. I will move it into shared support code instead: a small udp namespace with a socket type, a none value, open, close, localPort, sendTo, anyAddress and loopback, plus a this_process header for socketsOf, setEnvironment and resident memory. This file then adds only the support headers and <thread>.

Because the socket handle may not be an int on every platform, I stop comparing against negative numbers. Every check becomes equality against udp::none. boundSocket opens on anyAddress and asks for localPort only when the open succeeded. It returns none if the port comes back as 0, so the caller's ASSERT_NE(holder, udp::none) catches a bind that worked but could not report its port. The conditional close disappears. udp::close(holder) is called every time, including in the another-copy branch where holder stays none, so close has to treat none as a no-op. The client-port test depends on this as well, because its open can fail when another holder already has the port. usleep becomes std::this_thread::sleep_for(2ms). setenv becomes support::setEnvironment, which takes the std::string path directly, so the c_str() call goes away.

Moving socketsOf has a real risk. The out-of-range test asserts the count is zero while the server sits in its pause before exiting. A zero from a helper that never sees anything would pass silently, and that is likely where the platform implementations differ. So in the another-copy case, once the first copy prints its banner, I add EXPECT_GT(support::socketsOf(first.process.pid()), 0). That proves the helper counts the sockets of a live server, which gives meaning to the later zero.

Other files change with this one: the client-port test, the relay (whose wake pipe becomes a loopback UDP socket sent to its own port), and the reply-cap test (whose sender moves into a shared tests/net header and whose statm reading moves into support). The support implementations still need a look to confirm that close accepts none, that localPort returns 0 on failure, and that loopback() and anyAddress() come back in the byte order sendTo and open expect, since the relay passes loopback() where it used to pass htonl(INADDR_LOOPBACK).

For testing, the existing process tests should pin down the same behaviour as before. A taken port must still end with status 1, "Server is now running" must never print, and the pool error must print only when another copy holds the port. The out-of-range ports must report failure with zero sockets and status 1. An uncreatable lock folder must still end with status zero. The new positive socket count on a running copy is the check that keeps the zero assertion honest.